In the GUI test fixture, an action queued to run once a modal dialog opens is silently dropped if the dialog never appears. The test then passes without checking anything. Such tests should fail and say that an awaited dialog never opened. Separately, listing dialogs should always check that their grid is visible, instead of relying on a loose assertion in one test.

Today Gdy_otwarty starts a QTimer on the window that polls every 5 ms for a visible modal QDialog. When it finds one, the timer stops and deletes itself, and the action runs. If no dialog ever opens, the timer just dies with the window in the destructor. The expectations inside the action never run, so a broken menu command looks like a passing test. I'll keep a counter, czekajace, on the fixture. Each call to Gdy_otwarty raises it, and the lambda lowers it as soon as it has found a dialog, before calling the action. The lambda now has to capture this. The destructor then expects the counter to be zero before it tears anything down, with a message saying an awaited dialog never opened. Counting is better than a per-call flag because one test can wait for several dialogs. The counter still needs to be declared and zeroed in the header.

In Lista I'll also add an expectation that the grid is visible inside the dialog. It now runs for every list, so the weaker visibility assertion in the titles test, which passed whenever the dialog was hidden, can go.